Several object-request source files in the QOR and S3 client layers, plus at least one test, each define their own small anonymous-namespace helpers. These build a shared string from a literal, build an empty shared string, or test whether a string pointer is set and non-empty. Every copy is the same idea under a different name (str, emptyStr, newEmpty, present). This makes the code noisy and invites drift between copies. I want these files to use the project's common string utilities for these operations, so there is one spelling across modules. Behaviour must stay exactly as it is.

Right now this file opens with an anonymous namespace holding three one-liners. `str` wraps a C string in `std::make_shared<std::string>`. `emptyStr` returns a fresh empty shared string. `present` returns true when a `StringPtr` is non-null and non-empty. They are used everywhere: as defaults for `QorUtils::getHeaderStr` on ETag, version id, checksums and Expires, and as member initializers for header and query-parameter names. They also supply empty values for flag-style query parameters such as "objectMeta", "restore", "symlink" and "delete", and they guard `setVersionId`, `setChecksum` and `setStorageClass`. The S3 object file carries `newEmpty` and its own `present`. The multipart file repeats `str` and `emptyStr`. A request test has yet another `str`, taking a `std::string`.

Nothing is broken. The problem is duplication, which I want gone from all of these files. The common header "common/str_util.h" already offers a way to make a shared string from a literal, which I'll use as `S(...)`, and `StrUtil::isEmpty` for the null-or-empty test. I'll include that header and delete the local helpers. I'll keep the file-level constants `kVersionId`, `kRangeName`, `kContentType` and `kContentMd5`, built with `S`. I'll write empty defaults as `S("")` rather than adding another "empty" helper. That keeps one way to spell it, and the meaning stays obvious.

The precise equivalence matters. `present(x)` is `x && !x->empty()`, so every call becomes `!StrUtil::isEmpty(x)`. That holds only if `isEmpty` treats a null pointer as empty. I need to confirm that in str_util before relying on it. Otherwise `setVersionId(nullptr)` would dereference null where it used to be a no-op. Likewise `S` has to return a fresh allocation each call, not a shared singleton. Some of these pointers end up stored in members like `checksum_` and `storageClass_`, so a shared cached instance could leak mutations between requests. I also need to check that `S` accepts a `std::string` argument, because the test helper calls it with `key`. Otherwise that site needs a `.c_str()` or an overload.

I'm leaving some things alone. In the multipart file, `copyOf` and `decimal` do different jobs and aren't covered by the common utilities, so they stay local. `QorCopyObjectRequest::prepareRequest` still builds its copy-source header with an explicit `make_shared` over a concatenated string. That's a computed value, not a literal, so it doesn't fit this refactor. The `hexValue` and `rangeText` helpers also stay.

Other edits ride along. The S3 file needs the same include and replacements, including the `srcObject_ ? srcObject_ : S("")` fallback in its `prepareRequest`. The multipart file's `kUploadId` and its "no upload id" status message switch to `S`; the message then fits on one line. In the test, the local `str` is dropped and `S` is used for the endpoint, bucket, auth, query params and header lookups. Any other translation unit defining a conflicting `S` or `str` in an anonymous namespace next to this header could clash. I'll grep for that.

The existing tests cover this well. The signing example pins the canonical string, URL and Authorization header, so any change in how names or values are built would show up there. I'd also add, or confirm existing, tests for three cases. `setVersionId` with a null pointer and with an empty string must leave query parameters untouched. A missing ETag header must produce a non-null empty string. `QorPutObjectRequest` must still send an empty Expect header and "text/plain" Content-Type by default.